When the program gets a termination signal while a message box is already open, or while the end of the program is already under way (for example a box saying settings could not be saved), the box can keep the session waiting until the desktop kills the program. A box that the signal does close comes back as if the user had clicked its only button, and its text is never reported. A signal should close any open box, report its text on the error stream, and answer Cancel. A box the user really answered should not be reported.

Today ShowMessageDialog checks EndedBySignal only before it builds the box. If the flag is set, it prints caption and text to stderr and returns mrCancel. A signal that arrives while box.exec() runs is handled by the application's notifier, but the dialog code never looks at the flag again. When the signal's handling closes the windows, which "clicks" a one-button box, the click comes back as that button's result and the text is lost. A signal that comes while no event loop runs, such as during the end's own work, is not heard at all until some loop runs, so the next box would still open.

On the application side, the notifier handler becomes HearTerminationSignals, which exits the current loop whenever it drains a signal, also in an end that began before the signal. The dialog service calls it first, so a pending signal is drained before a box opens. After exec() it checks EndedBySignal again and reports the box as unshown, so an ended loop is never mistaken for an answer. The stderr report moves into a shared helper that also flushes, because the process may end right after.

Testing needs the real Qt boxes even when tests install a scoped service, so I expose the Qt service on its own. I rebuild CurrentService's default on top of it. The signal test should run in a child program and check three things: each open box or form ends with the expected result, the box text reaches stderr only when the signal closed it, and the program exits 0.